Boss parts and air-enemy parts each have their own near-identical turn runner. The boss one differs only in also running a break test. The two should become a single shared part turn, so both kinds behave the same way and future fixes land in one place.

Today RunBossPart lives in the boss code. It sets up a part in state 1, runs the optional break test and returns if the part ended itself, then in state 2 once Started places the part on its parent and calls active. RunAirPart in the shared enemy code does the same minus the break test. The duplication invites drift: a fix to one runner can easily miss the other. I'll generalise the shared one by giving it the breakTest parameter and calling it RunMountedPart. RunAirPart stays as an inline wrapper passing nullptr, so air callers don't change. The boss declaration and definition go away, and every boss-part updater, here types 18 and 19, switches to the new name with identical arguments. A test should pin down that a part whose break test returns true does nothing more that turn, in any state. It should also check that air parts still set up and place in the same turn.